Opening the article catalogue from the management menu is slow. Each opening builds a brand-new catalogue window, and building its list costs several times as much as reading its first page. Managers open this catalogue again and again. It should appear about as fast as its first page can be read, both the first time after the menu opens and on every later opening. Each opening must still behave like a fresh one.

Today `AbrirArticulos` does `new frmArticulos(g)` and calls `ShowForm`, so every click pays for constructing and styling the whole list. Closing deletes the form, so the next click pays again. I want to keep one instance in the main window, held in a `QPointer`, and reuse it. The form base probably needs a "kept" mode in which `CloseForm` only hides the frame, while `Form_Load` and `Form_Unload` still run on each opening and closing. I also want a way to place a kept form in its frame hidden and let the style dress it. On top of that, I will build the catalogue ahead of time: `AbrirGerencia` schedules it with a single-shot timer a little after the menu appears, while the manager is still reading.

Edge cases follow. If the catalogue is already open, I activate its subwindow instead of opening it again. If the click beats the timer, I build it on the click. A prepared but unopened form must count as closed and stay hidden, and it must not take activation from the menu. A test should check the prepared state, including that the menu stays active and enabled. It should also check that reopening after scrolling past a page behaves like new. Benchmarks should measure opening through the main window, both prepared and unprepared.